The tomaro-analyze command line tool can only analyse WAV files given on the command line. I want it to also be able to listen to the live capture device, the way the Tomaro window does, so that strikes can be recorded and analysed without the GUI.

Today main() parses the options, prints usage when help is set, and otherwise needs at least one WAV file. Anything else exits with "no WAV file given". A listen mode has to be checked before that files check, because it takes no files. It probably needs Qt's event loop and settings, so I create a QCoreApplication and a QtProfile there. Then I hand the options and the output and error streams to a new runListener(), kept in its own cli/Listener unit so main stays thin. The Qt objects stay scoped to that branch, so the file-analysis path is left as it is.

For live listening, the early read-out matters. I am not yet sure how the listener sets up the device, so I still need to check that. If the device is asked for kCaptureDevicePeriodFrames instead of full 6000-frame buffers, the early read-out is held back less. The input level should still be published per 6000 frames, which is what setLevelBlockFrames and levelPublished in the recorder allow. A test should pin down that blocks split across odd device buffer sizes publish the same peaks as whole buffers. It should also pin down that a level block of 0 keeps the per-call behaviour.